Two plot drawers each carry their own copy of the frequency-axis grid over 0..PI: vertical lines every 0,1·PI plus as many value labels as fit, along with a private `stappenPi` constant. The copies can easily drift apart. The frequency axis should be drawn by one shared routine so both plots keep looking identical and any fix lands in one place.

In this file, `raster` computes a label width from `frequentieTekst(0.1)` at `schaalGrootte * t`, asks `schaalStap` how many of the `stappenPi` = 10 intervals to skip, and then for each i from 0 to 10 maps factor·PI through `o.x` to get a vertical grid line. Every `xStap`-th line gets a label 24·t below `o.gebied.y1`. The spectrum plot has the same block, using `g.x` and `linksBoven`/`rechtsOnder` instead. I'll move this into an inline `frequentieRaster` in the shared plot header and have it take the two corner points, s, t and the font size. It will compute x linearly from the corners instead of calling each plot's own `x()`. That avoids tying the helper to either `Opmaak` or `Gebied`.

The catch is that this is only equivalent if `o.x` maps 0..PI linearly onto `gebied.x0..x1`. That's probably true, but I should check before relying on it. Once it's confirmed, `stappenPi` can go from both files, and the header needs `getaltekst.h` and `<numbers>`. This file passes `{x0,y0}` and `{x1,y1}` as the corners. A test should render both plots and confirm that the line positions, the label spacing at narrow widths, and the label text all come out unchanged.